The language server has two problems with large or awkward input. First, publishing diagnostics can cost time quadratic in the text. A file with thousands of stale `Register()` bodies is slow, and so is a single long line holding thousands of warnings with no blank between them. Second, when memory runs out while a message is read, parsed or handled, the server dies instead of answering. Diagnostics should cost time in proportion to the text, with ranges unchanged. Running out of memory should produce an error response or log, drop any document that could not be taken, and let the server keep serving.

Today `TTextPositions::At` finds an offset's line with `upper_bound` and then counts UTF-16 units, or bytes, from the start of that line up to the offset, every time it is called. `TConversions::Diagnostic` also scans from a finding's column to the next blank or the end of the line. Take one line with thousands of findings and no blanks: each finding walks from the line start for its position and then to the line end for its word. That is quadratic in the line length. For stale bodies, each finding bisects `scan->Bodies` by `BraceLine` to recover which body it means. That cost is only logarithmic, but it depends on the bodies being ordered and on a search to find something the checker already knew.

For positions I plan to give `At` a cursor that remembers the last line, offset and character count. A later offset on the same line then continues counting from where the last count stopped. Anything else, such as a different line or an earlier offset, falls back to the bisection. `Utf16Units` counts each byte independently, so counting a text in pieces gives the same total. `TConversions` keeps separate cursors for range starts and range ends, because those two sequences each move forward on their own. For words I keep the span of the last word found. If a new finding starts inside that span, its word ends where the last one did, so the scan does not walk the same bytes again. For stale bodies, `NoteStale` records the body's index on the finding, and the conversion looks that index up directly after a bounds check. `NoteStale` also builds the stale message once instead of once per body. I would rather add counters for bodies looked at and bytes stepped than test with a timing threshold, because counters give a test exact bounds that do not flake.

For memory, `Run` passes the body to `Handle` without catching `std::bad_alloc`. When parsing fails for lack of memory, there is no parsed message from which to take an id. A small scanner that reads only the top-level id, the method and `params.textDocument.uri` from the raw text can still answer a request with an internal error "not enough memory". When a text-carrying notification fails, the document is dropped, an empty diagnostics list is published for its URI, and the failure is logged. Failures inside request and notification handlers get the same treatment. Framing also needs a way to report that it could not even read the body. After a large message, I release the body buffer if its capacity exceeds 1 MiB, so one huge message does not keep that memory around.

The edge cases are in the scanner. It must handle escaped quotes and brackets inside strings, `\/` and `\u00e4` escapes, and nesting inside `params`. It must ignore an id that is an object, a method or URI that is not a string, and a body that is an array. A body cut short after the needed members should still yield them, while a URI that is itself cut short yields nothing.

In the tests I replace the global `operator new` with one that throws once a size threshold is set. It allocates with `malloc`, which probably matches how the library frees memory. The out-of-memory cases with a 3 MiB threshold are: a body too large to read; a request whose padding is under the limit to read but over it while parsing; a change notification like that, after which formatting reports the document is not open; a text of 500000 newlines too large to scan; and a formatting answer too large to build. After each, a shutdown request must still get its result.

The cost test pins the work at no more than one body looked at per finding and no more than four times the text size in bytes stepped, under both encodings. It also checks that a sample of ranges counted with the cursors matches ranges counted afresh. The positions test checks that the cursor agrees with a fresh lookup at each offset in its table.